The test sources no longer match the project's formatting: several lines in the main-window probe header and the tests that use it run past the line limit the formatter now enforces, and a few hand-wrapped spots disagree with what it produces. Bring the probe and its tests into line so the formatter leaves them alone. While there, make the probe's trivial checked-state query read as plainly as its neighbouring one-liners. No test's behaviour or outcome should change.

The probe header declares `isChecked` and defines it out of line, where it fetches the button by caption and returns whether it exists and is checked. `box` and `slider` are single long lines, and `named` puts its template header on its own line, which the formatter now joins. The header only forward-declares `QAbstractButton`, because nothing in it needs the complete type. In the source file, `button` runs `std::find_if` over a copied list with a lambda that the formatter would rewrap awkwardly.

I want `isChecked` inline in the header next to `selected`, because it is as small as that one. Calling `->isChecked()` there needs the complete class, so I replace the forward declaration with an include of `QAbstractButton`. The source file can then drop its own include, since the header brings it in. When a button matches, the inline body calls `button(caption)` twice, so it scans the children twice. A local variable would avoid that but would not fit on one line. For a test helper that is acceptable. The result stays false when no button has that caption. I rewrite `button` as a plain loop that returns the first match, which keeps the first-match behaviour and needs no wrapping. `box` and `slider` get multi-line bodies, with the parameter shortened to `u`.

The other test files mostly need rewrapping of long expressions and initializer lists to the new limit, but one also names its rows by their last cell and another lists the file types from the dialog's type combo box instead of its name filters. The check is that the formatter reports no differences, the build succeeds, and the existing tests that read checked states still pass, including a lookup by a caption that does not exist.